When a table cell wraps onto two lines and the row's other cells sit vertically centred between them, the column finder merges the cell's two lines and the row into one line. The cell text then comes out jumbled or the row is misread. Each cell line should stay a separate line, so the wrapped text can join up as one cell of that row.

Today `linesOf` sorts words by their vertical centre (`top + bottom`). It adds a word to the last line when the word overlaps that line's current extent by more than half the smaller height. Each word it adds stretches `line.top` and `line.bottom`. So in a layout like "Lantern with a", then "A-2 … 12.00" a little lower, then "brass handle" lower again, the middle row joins the first line and widens it. The widened line then reaches far enough down to catch the third line too. The word in between chains lines together that don't overlap each other.

I'll keep the extent growing for the finished `Line`, but judge whether a word belongs against the line's first word only, kept as a `seed`. A word then joins only if it overlaps that seed by more than half the smaller of their two heights. `seed` is set each time a new line starts. It is read only when `lines` is non-empty, so it is never null there. The test should use rows drawn a few units apart: Lantern and brass must land on separate lines, and the final table must still give "Lantern with a brass handle" as one cell beside "A-2" and "12.00". Whether the table code rejoins those lines into that cell still needs a look.